Each desktop test binary that runs against the X11 window-manager display carries its own identical main that reads VEXO_X11_DISPLAY_WM, points Qt at xcb and builds a QApplication. That startup should live in one shared place, so new desktop tests do not copy it and the copies cannot drift apart.

Today this test file and the wizard desktop test each end with a main that reads VEXO_X11_DISPLAY_WM with std::getenv. When the variable is set and non-empty, it sets DISPLAY and QT_QPA_PLATFORM=xcb with qputenv and constructs a QApplication held in a unique_ptr, then runs InitGoogleTest and RUN_ALL_TESTS. The bodies are identical. Keeping that logic in every binary invites divergence, so I'm taking it out of both files and relying on a single shared entry point, probably a common gtest main linked into the desktop test targets. The build configuration still needs a look to make sure each target links it, or the binaries fail to link for want of main.

Once main is gone, the cstdlib include in both files has nothing left to serve. The wizard file also drops memory. This file still uses memory elsewhere, so it keeps that header. The shared main has to match today's behaviour exactly: when the variable is unset or empty, create no QApplication and set no environment, so that tests which skip without a display still skip. The QApplication must also outlive RUN_ALL_TESTS. A good check is to run both binaries with and without VEXO_X11_DISPLAY_WM and confirm the results are unchanged.